The load benchmark measures three things for a large file: how long until the first page, how long until every line is found, and what reading a pipe costs. It does not measure following a file. Following has just been changed so that it shows the file's last page at once, found back from the end. Nothing checks that promise. I want the benchmark to time how long a followed file takes to show its last line and how long a line appended to it takes to show. It should also report the program's own memory while following, against a stated target.

The benchmark file loads a large generated file and compares the results with a plain read-and-memchr line count. It reports time to the first page, time to index every line with the bytes the index costs per line, and peak memory for piped input against the input's size. A RatioReporter keeps each benchmark's time, and main prints ratios and targets from them. Following, meaning a FileBuffer with following set, is never exercised. Following now works differently. A regular file, unless its contents are made as it is read, is mapped with room to grow. Its last lines are found back from the end and kept apart as a tail, while the index from the start fills in behind them. The user-visible claim is that the last page shows at once, and that appended lines show quickly. Both need numbers.

I'll add a FollowToLastLine benchmark that does what --follow does. It builds a FileBuffer from infoForData(), sets following, and calls load(). The time stops once the buffer's last line contains MarkerText, which is the marker the data generator puts last. If load() returns without that line, the benchmark should skip with an error rather than report a meaningless time. I considered timing until waitForLineNumbers() finishes instead. That would measure the same thing LoadAndIndexWhole already does, and it would not test the tail at all. So the timed part ends at the last line. Outside the timing, I'll call waitForLineNumbers() and catchUp() so the lines from the start join the tail, then take a second memory reading.

For memory I want the program's own pages, not the mapped file's page cache. The mapped file shows up in resident size as file-backed memory, so RssAnon read through statusBytes is the right measure. I take the difference from a reading made before the load, and take it twice: once at the last line, and once with every line found. I also record loader->heldBytes() as the index size. The target I'll print is anonymous memory under 16 MiB plus the index. The values go into globals so main can print them after the run, and into counters as well.

FollowAppendedLine measures the other half. It loads the followed buffer once, waits for all line numbers, and opens the data file with O_APPEND. Each iteration writes "appended line\n", then waits on loader->waitFor until progress bytes reach the new size, with 5000 ms allowed. It then calls catchUp() and checks that the buffer's last line reads "appended line". If the write falls short, or the wait or the check fails, it skips with an error. I'll give it a fixed Iterations(50), because the file grows with every run. A MinTime-driven count could grow it without bound. Afterwards I close the descriptor and truncate the file back to dataSize. That keeps later benchmarks and later runs seeing the same data, and a failed truncate gets a perror.

Ordering matters. Both follow benchmarks register after PipedInput, and FollowAppendedLine runs last, so no other benchmark sees an altered file mid-run. In main, when FollowToLastLine has a time, I print the last-line time beside the first page time, then the appended-line time, then the memory line with its target. The header comment needs the new measurements added too. One edge to remember: appending relies on the loader noticing writes through inotify or by polling. If polling alone were in play, the time would reflect its interval, which is worth keeping in mind when reading the number.